The soak test's fault bookkeeping is more convoluted than it needs to be. It builds the list of planned runtime faults as a string for REFRT_FAIL. Then, at the end, it parses that same string back apart to work out how many faults the run actually reached, and it walks the call log by hand with character offsets. Element counts are taken with sizeof ratios in several places.

I want the test to read plainly and keep its behaviour: the same faults planned for a given seed, the same count of faults reached, and the same summary line.

Today FaultList draws call numbers for each failable export from a seeded generator. It appends each one to a comma-separated "Name@N" string and bumps an integer count through a pointer. That string, kFaults, goes to the runtime. At the end of the run the test re-splits kFaults on commas, finds the '@' in each entry, and calls atoi on the tail. It then compares the result against per-export call counts. Those counts come from scanning CallLogSince(0) with find for a space and a newline from the same offset.

So the plan exists twice, once as text and once implicitly in the parser. The parser is where mistakes can hide. If a log line has no space, find(' ', line) can land on a later line and take a bogus prefix. If the last line has no trailing newline, the loop breaks before counting it.

I'll have FaultList record each planned fault as a pair of export name and call number in a vector at the moment it appends the text. The string stays exactly as it is, because the runtime needs REFRT_FAIL in that form. The vector replaces the separate count, and its size() gives the planned total. Counting reached faults then becomes a loop over the pairs, checking callCounts[name] >= number. There is no re-parsing and no atoi.

I could have derived the pairs by parsing kFaults once up front. That keeps two representations in sync by hand, though. Recording both in the one loop that generates them means they cannot disagree.

For the call log I'll read it through an istringstream with getline and key each line by its text up to the first space. A line without a space counts under its whole text rather than borrowing from the next line. A final line without a newline is still counted. I expect the log lines to be "Export args", so normal counts should not change, but that format still needs a look.

The rest is tidying. The sizeof(a)/sizeof(a[0]) expressions for kSizes and kAnyValues become std::size, which needs <iterator>. The local sizeCount goes away, and the summary uses std::size(kSizes) directly. The printf format for the planned total becomes %zu, because it is now a size_t from the vector. kAnyValues keeps the same seventeen values in the same order. I'll name the NaN, infinity and denormal constants so the table fits on two lines instead of one entry per line.

The order matters because random() % std::size(kAnyValues) indexes it. The generator seed and the FaultList draws are untouched, so the fault schedule is identical. The new includes are <iterator>, <sstream>, <utility> and <vector>.

There is no separate test to add; the soak test is the check. For the same UMBRAFEX_SOAK_SEED and UMBRAFEX_SOAK_FRAMES, kFaults should be byte-identical. The printed summary should report the same frames, instances, parameter changes, and "injected of planned" numbers. It should also show the same number of sizes as before. Any difference in the injected count would point at the call-log reading. The resident-memory check outside ASan is unaffected.